When a snapshot fails to open, the user gets one generic "error opening file" box. It does not say which file failed or why. A missing file, a file that is not a snapshot, an unreadable file, and a directory or FIFO carrying a snapshot's name all look the same. A FIFO could also hang the open. A record that is cut short opens silently, as if it were whole, with made-up zeros among the readings. The failure message should name the path and give the reason. A truncated record should still open, but with a warning that names the file.

Today openDocument converts the QString path, runs it through openPathHook, and calls openSnapshot. On any Error it clears the document and shows sid::ErrorOpeningFile with a stop icon. That text carries no path and no reason, so the Error value is thrown away at exactly the point where it could help the user. On success the document takes the on-disk spelling of the path and emits titleChanged. Nothing looks at whether the record was complete, even though openSnapshot now sets img.isIncomplete() for a short record.

The core layer now groups its errors into four user-facing kinds through openFailureOf and the OpenFailure enum. Its comment says the layers above choose the words. So the words belong here: a small switch maps each kind to a string id (OpenReasonNotFound, NotReadable, NotRegularFile, NotSnapshot). The NotSnapshot case breaks out to a shared return after the switch, so the function always returns something even if the compiler thinks the switch is not exhaustive. I don't want the mapping of raw Error values repeated in this file. That is why I go through openFailureOf rather than switching on Error directly. The message becomes two parts. The first line is the existing ErrorOpeningFile text. The second line is the OpenFailureDetail format filled with the path and the reason. For an empty path there is nothing to name, so the detail is just the reason; the empty path already maps to Error::NotFound. The tests expect the two parts joined with a newline and "path: reason" on the second line, so twoPart and the detail format string must produce exactly that.

For the truncated record, the open still succeeds. After titleChanged I check m_image.isIncomplete() and show an exclamation box formatted with m_currentPath. That uses the on-disk spelling, so the warning names the file as it really is. The warning comes after the document is fully set up, so the title and views are already correct behind the box. The document must not become modified because of it.

The local toPath and fromPath helpers go away. They did the locale-encoded round trip for non-UTF-8 names, and the settings page needs the same thing, so they move to a shared fspath header as toFsPath and fromFsPath. Every use here switches over, including in saveDocument. The new header is included. The behaviour should stay the same, but the shared version still needs a look to confirm it keeps the encodeName and decodeName semantics. The core layer handles the FIFO case: it must reject non-regular files without opening them, so nothing blocks. Here I only depend on NotRegular being mapped to NotRegularFile.

Tests should cover each failure with its exact reason text, including the path prefix except for the empty path. The cases are a missing file, an empty file, a foreign file, an empty path, a directory named DIR.QVX, and a FIFO. The FIFO case also proves the open does not hang. After each failure the document must still open the next good snapshot. A second test resizes a record to 5000 bytes. It expects the open to succeed with one exclamation message naming CUT.BMP and the document left unmodified, while a whole record produces no message.